The XMLPair source file doesn't match the project's formatting conventions. Its namespace closing comments use a single space before the `//`, and the constructor initializer list wraps in a different place than the formatter produces. Please bring the file into line with the formatter so it stops producing noise in reviews and CI format checks.

The file has two kinds of drift. The anonymous namespace and `orvanta` closers end with `} // namespace`, but the convention in sibling files is two spaces before the comment. The XMLPair constructor's initializer list also breaks after `value_(std::move(value))`, while the configured column limit fits `keyCount_` on the first line and moves only `valueCount_` to the next. The other files being reformatted the same way, with two-space comments, collapsed empty constructor bodies and rewrapped lists, suggest these are simply formatter fixes applied project-wide.

I'll apply the formatter's output rather than hand-edit a different style, so future runs leave the file alone. Nothing changes semantically. The initializer list order stays tag_, prefix_, key_, value_, keyCount_, valueCount_, but initialization follows member declaration order, which is untouched, so countOf runs relative to key_ and value_ exactly as before. No new tests are needed. A format check in CI should pass on this file afterwards.